In classroom mode, a window can be destroyed while it is still on the stage, for example when the program shuts down. Its half torn-down proxy then hides it. Leaving classroom mode or tearing it down should release every staged window cleanly first.

Today `clear()` only hides the view. The destructor takes windows off the stage, and it does so through `shownForms()`. A window deleted while the stage still holds it is therefore taken down together with its proxy, and the proxy half torn down hides it. I want `clear()` itself to hand every embedded window back. I will walk `scene->items()` and unembed the widget of each proxy that still has one, rather than rely on `shownForms()`. The destructor can then just call `clear()`. The window lifetime code also needs to call `classroomMode.clear()` before it deletes the forms.

`unembed` also deletes the proxy directly, but that proxy may be the one delivering the event whose handler took the window off the stage, for example a close click. So I will remove it from the scene and use `deleteLater` instead. A test should close a staged window from inside its own event handler, and should shut the program down with windows still on the stage, with no crash and the windows intact.